The serial line looks at its port every 20 ms for as long as it is open. Most of that time nothing is expected, and a busy timer running beside the character timer costs the characters their spacing precision. The port should be looked at often only while an answer is awaited and nothing is going out, and seldom otherwise. Detection of a whole answer must stay as prompt as it is now.

Today open() starts m_pollTimer at kPollMs (20 ms), and it runs at that rate for the whole time the port is open. That is the same rate whether a job is sending characters, an answer is pending, or the line is idle. While a job goes out, the port is already looked at before every character, so the fast poll adds nothing there and only competes with m_charTimer. When idle, whatever arrives is only told, not waited on, so 20 ms is wasteful. The one case that needs the fast rate is awaiting an answer with no job running and the answer not yet whole. The content-based wholeness check depends on how soon the arrived bytes are seen.

I'll split the constant into an awaiting rate of 20 ms and an idle rate of 100 ms. A single helper picks between them from m_job, m_awaiting and m_whole, and it does nothing when the line is not open or the hang-up has already been reported. It only restarts the timer when it is not running or the interval actually changes, which avoids resetting its phase on every call. It is called at the points where that state flips: when a job starts, when a job finishes, when take() finds the answer whole, and in giveUpWaiting(). open() starts at the idle rate. The existing test of wholeness timing should now use the awaiting constant as its tolerance. Probably a test should also pin down that the idle rate applies when nothing is awaited.